The matcher treats every lookbehind as reaching back past the start of an attempt, so even a one-character lookbehind such as `(?<=x)foo` is handled like one that looks further back. It should judge this as exactly as PCRE2 does, so that needless extra work is avoided.

Today `matcher::compile` reads the expression facts from the text alone, before PCRE2 compiles anything. The text reader takes any lookbehind as `reaches_behind_start`. PCRE2's compiled code knows better: PCRE2_INFO_MAXLOOKBEHIND gives the longest lookbehind in characters, and `\b` and `\B` count as one. `\bok\b` already reports false here, so a single-character lookbehind should not count either. I will read the facts after compiling the unanchored code and hand the reader what the code says. A nested lookbehind still has to come from the text, because PCRE2 counts each lookbehind on its own.

That means this test can no longer use `(?<=x)foo` and `(?<!x)foo` as its true cases, since both become false. I will widen them to two-character lookbehinds, `(?<=xy)` and `(?<!xy)`, so the test still pins down that a lookbehind reaching further back is reported. The one-character cases belong in the expression-facts test that checks the sharpened facts against the compiled code.